When Analyse runs the BS 5975 check, its question about factored loads can turn them off and reset every load factor to 1.0. The load form keeps showing the old factors, so it disagrees with the job that is actually analysed. The form should show the reset factors.

Right now RunAnalysis calls UnconfirmedJob and only looks at refused.form. If the form is not None, it asks the host for input and returns. The refusal can also record that the factored-loads question turned factored loads off and made every factor 1.0 (refused.factorsReset). Nothing passes that on to the host, so an open load form goes on showing the old factors. I'll make refused a plain local and, whenever factorsReset is set, call a new host hook before deciding whether to refuse. The reset happens whether or not the analysis then goes ahead, so it must be reported in both cases. The hook is virtual with an empty default, so hosts that don't care need no change. TIndexFrm forwards it through a Link function to the load form, and the test host logs it.

The RunAnalysis comment needs to say this. Tests should check that a "No" answer logs ShowLoadFactorsReset and leaves each committed factor at 1.0. They should also check that the question is asked only once, whichever of the check and the preference setting comes last. FactoredLoadsUnasked is cleared in ResetBeamJob so a new job does not start with the question unasked.